With --tcp HOST, if the receiver has dropped off the network so that every SYN is lost, the bridge's connection attempt can hang for about two minutes. After the receiver returns, the bridge may wait up to a minute more before connecting. It should reconnect within a few seconds of the receiver listening again, as it already does for --receiver NAME.

Today connectOnce bounds the attempt with kReceiverConnectLimit only when a receiver name is set. A plain --tcp host calls connectTCP with no limit, so the kernel does the retrying. When a host loses every SYN, the kernel backs off for about two minutes, and its next SYN can be up to a minute away when the host comes back. The fix is one named bound for every TCP attempt of the link supervisor, declared next to connectTCP in this header with a comment explaining why it exists. I use 1000 ms and let the supervisor's own loop do the retrying. I'm not adding a second branch for the plain case. Both cases fail the same way. kReceiverConnectLimit probably becomes unused, so I still need to check whether anything else refers to it.

The test needs a host that really drops SYNs, not one that refuses them. It uses two namespaces joined by a veth pair. The far end has no address, and a permanent neighbour entry keeps the near side from learning that. The bridge keeps trying for 10 s. Then the receiver gets its address and starts listening. The bridge must be streaming within 3 s of that. An unbounded connect would sit until the kernel's next SYN, about 5 s later. The test also checks that no "connected" line has appeared by the time of the first "link down".